In the four-button save question (Save, Cancel, Don't Save, Duplicate), "Don't Save" and "Duplicate" share the initial "d". Typing "d" makes a duplicate, so the user cannot reach "Don't Save" from the keyboard. Every button of an alert should answer to a key of its own. The earlier button should keep its initial, and the later one should take another letter of its label, such as "u" for Duplicate.

Today an attended alert is answered by the initial of a button's label. When two labels start with the same letter, one of them wins. In the save question "d" reaches Duplicate and never "Don't Save". I want each button's key settled once, when the buttons are made. A button takes the first letter of its label that no earlier button has taken, so earlier buttons keep their initials and later ones fall back to a later letter. This is better than matching the keystroke against initials at key time. Matching then could not be ambiguous, and the choice would not depend on which button happens to be checked first. I plan to keep the keys in an array sized Message::kMaxArguments alongside the message and fill it right after AddButtons. Matching should probably ignore case, since both "d" and "D" should answer "Don't Save". Spaces, punctuation such as the apostrophe, and letters already taken need skipping. A label whose letters are all taken probably gets no key.

The test should inject each character before the alert and check the answer index. The question lists kSaveObject, kCancel, kCloseWithoutSaving and kDuplicateButton. "d" and "D" should give 2, "u" gives 3, "s" gives 0 and "c" gives 1. After each case it should wait until no threads remain.